After the keyboard visits the menu bar (Alt, then arrows) and then leaves it, the bar can keep the focus. This happens in a window that had no focused widget before. Hovering then highlights entries and Space opens a menu. A click elsewhere does not end the keyboard's visit either. Once the keyboard leaves, however it leaves, the bar should behave as it does on a fresh start, as on other desktops.

Today the menu bar subclass only overrides initStyleOption. It marks the selected entry sunken while the bar has focus, so the Fusion style highlights it. The highlight therefore depends on the bar holding focus exactly while the keyboard is in it. Qt returns focus on leaving only to a widget that had it before. In a window without one, the bar keeps it after Escape, a second Alt, Return on an entry without a menu, or a menu closing. It also keeps focus when the user clicks an empty area, so hover and Space act as if keyboard navigation were still active.

I plan to clear the focus when the bar is idle, meaning no active action and no active popup. I check this after keyPressEvent, after key releases seen in Qt's own eventFilter, and on focusIn (queued, since Qt may end the visit meanwhile). For clicks outside the bar, I install a separate watcher object on the application only while the bar has focus. I cannot reuse the bar's own filter, because Qt installs and removes it for Alt. The watcher must ignore clicks on the bar and on open menus. A test should cycle through each way of leaving and check that hovering stays unhighlighted and that Space and Return open nothing.